The golden-frame tests only check decoding of a simple request, a read block and a called block. The two server replies that carry the most varied field types, the configuration listing and the statistics report, are never checked against fixed bytes. A change to the schema or the decoder could therefore move a field, sign-extend an unsigned value or drop a string vector without any test failing. We need fixture-based coverage for both replies. It should check every field value, including unsigned 32- and 64-bit edge values, negative integers and empty strings. Every truncated prefix of these frames must also be refused.

Right now the golden-frame suite loads hex fixtures through receive_fixture, checks the message type, and walks the decoded tables. The prefix-refusal test loops over only three fixtures: simple_request.hex, read_block.hex and called_block.hex. For each one it rebuilds frames from every prefix length starting at 8 up to one short of the full size, and expects each to be refused. Neither reply message type, RETURN_CONFIGS or RETURN_STATISTICS, is covered by a fixture.

I'll add two fixtures, config_reply.hex and stats_reply.hex, and one test for each. I'll also extend the prefix loop to include them. For the config reply I call expect_envelope with "<absent>", matching how the existing tests check the envelope, and then read content_as_ConfigData. The fixture holds one configuration with floats that are exact in binary (33.0, 1.25, 0.5, -0.5). That lets EXPECT_FLOAT_EQ check them without tolerance worries. model_stride holds 4294967295 to catch sign extension. I widen it explicitly to std::uint64_t before comparing, so a wrongly signed accessor would show up as a mismatch and not be hidden by integer promotion. The reserved_8 and reserved_9 fields get distinct values, 88 and 99, so any swap between them is visible. The same goes for the name, model_type and model_version_id strings.

The rest of ConfigData covers nested tables and vectors. There is an alignment index whose header string contains tabs. There is a reserved_2 string vector. There is a barcode kit with mixed boolean values and a negative first_inner_index of -1, which checks signed decoding. There is a lamp kit whose targets vector ends with an empty string, because an empty string is a likely place for an offset bug. Each vector gets an ASSERT_NE on null and an ASSERT_EQ on size before Get, so a decoder fault fails cleanly instead of dereferencing garbage.

For statistics, lifetime_reads_out is 4294967298. That is above 2^32, so a 64-bit field read as 32 bits would show up. The other counters are small distinct values (1, 3, 4) so that misplaced fields are obvious. There are two client statistics entries, and one has output_read_count zero. Zero is probably a default-elided value, so this checks that missing scalars fall back to zero.

Adding both fixtures to the prefix loop matters as much as the value checks. These frames are larger and have more nested offsets than the earlier ones, so they exercise the verifier's bounds checks on many more cut points. If any prefix is accepted, the framing or verification is trusting a length it hasn't checked.

Outside the test file, the two hex fixtures have to be written so they encode exactly these values, and they must sit wherever read_fixture looks. The field accessor names I use (qscore_offset, uses_barcode_12a, first_inner_index, the reserved fields and so on) need to match the generated schema code. I still need to check that, and check that the fixture path is picked up by the build.